Free functions across the project are named in PascalCase (FilterExtension, WithExtension, TodayText, PortDevice and many more), while methods and other free functions such as saveFileName use lowerCamelCase. Free functions should follow the lowerCamelCase convention so that call sites read consistently and new code has one obvious style to follow.

In this file, the save-name helper has an anonymous-namespace WithExtension that appends a filter's extension when the typed name has no suffix. It calls the public FilterExtension, which pulls the "svg" out of a filter like "SVG (*.svg)" with a regular expression. Next to them sits saveFileName, already lowerCamelCase. That mix is the whole problem; behaviour is fine. I rename both to withExtension and filterExtension and leave their bodies, the regex and the scripted-answer path as they are. I also update the declaration in the header.

A pure rename is the right size of change. Keeping old names as aliases would only prolong the inconsistency. The same rename runs through the other free functions I find: TodayText, SourceTreePath, XmlSafeText, WordTemplatePath, ReadDatabaseSettings and the rest. It also covers comments that cite them by name, such as the reference to FieldEditText in FieldRef::asText and the one to ProgramPath. Every caller, including tests, probably needs updating in the same change so the build stays green. The compiler will catch any caller I miss, so no new test is needed. The existing tests for the scripted save names and the filter extensions should still pass unchanged.